When an export build is superseded by a newer edit, cancelled, or its window is closed, the build keeps running to the end. On large character ranges that takes seconds and holds the processor. A replaced or cancelled build should stop within moments and leave nothing that can be shown or written.

Today BuildExportFont takes only the request. It runs the whole plan and draws every page, and the export window merely drops results from an older generation. So a discarded build still burns CPU while the newer one waits, and a window closing mid-build waits on work it will throw away. I want callers to pass an optional flag pointer, defaulting to null so existing calls are unaffected. The flag can be set from any thread. Once it is set, the build ends soon and comes back marked as cancelled.

Checking a flag only in the page loop is not enough, because glyph rendering is where the time goes. Threading the flag through the Fonter and SizedFace APIs would be invasive, so I'd scope it per thread. SizedFace::Render would then return an empty glyph once a stop is asked, and the render-ahead twin thread would inherit the scope. Partial output is therefore garbage, and the whole result must be replaced by an empty BuiltFont with cancelled set. The window needs a shared flag per build, stopped on restart, cancel, an invalid request, and destruction. Tests should pin down three things: a pre-set flag yields no pages and no chars, a flag set mid-build ends it well under the full build time, and a cancelled save is never written by a later build.